The IniFile tests are drifting toward many small, nearly identical expectations. In FatalFaults, for example, a non-fatal read and the value it sets are checked on separate lines, and the two in-range KerSize edges are checked one line each. Other test files in the suite are being tidied the same way, with related checks folded together. I want these tests to read as one claim per behaviour, keeping every fault and boundary they now guard, so the suite stays short and easy to extend.

Today FatalFaults checks that "NRSigma 150" is not fatal and, on the next line, that P.NoiseHalfLength is 300. It also checks "KerSize 0" and "KerSize 64" (each after "NRSigma 1") in two separate non-fatal expectations. Each pair states one fact: the largest accepted NRSigma loads and sets the half-length, and both ends of the accepted KerSize range are not fatal. I plan to fold each pair into a single EXPECT_FALSE over an "or" of the failure conditions. The value to check in the first pair is P.NoiseHalfLength, and it must be read after Read has filled P. That is fine here because || evaluates its left side first. Each KerSize read also comes before the Fatal field taken from it, so the short-circuit only skips the 64 read once the 0 read has already failed. The cost is a less specific failure message, which I accept for these two checks.

In KeysFollowTheKeywordLineRules I drop the "KerSize 20 // comment" case. Before I do, I still need to check whether another test covers how a trailing comment after a value is handled. If none does, I should keep a version of that check elsewhere instead of losing it.

Everything else stays as it is: the "NRSigma 151" message tuple, the loop over bad inputs, the check that the KerSize message names the key, and the OBRA.ini missing-file status. Afterwards the tests should still cover the boundary at 150 against 151, the KerSize edges 0 and 64 against the bad inputs 65 and -1, and the 300 half-length.